During matching, the progress text reads like "Matching: pair 5 of 12". The engine's count for this stage includes the device-group markers. The user does not see these as files or pairs, so the numbers don't match anything they recognise and look wrong. The matching stage should show how far along it is as a percentage instead. The file counts for transcoding and fingerprinting should stay as they are.

Right now span_of gives each stage a label, an item word and a span of the bar. showProgress adds ": <item> i of n" whenever the item is non-empty and n > 1. For kStageMatch the item is "pair". The i and n the matcher reports include the group markers, so the text shows a count the user cannot relate to anything. The bar fraction i/n is still fine, because it is only a share of the stage. Only the spelled-out count misleads.

I could drop the item for matching entirely, as export already does with an empty item, but then matching gives no sign of progress in the text. Changing the matcher's count would touch the engine and its other users. The simpler fix is a special item value, "%", that tells showProgress to show 100 * i / n as a whole percent. I'll note this meaning in the comment on StageSpan::item, and explain the reason next to the kStageMatch entry.

For edge cases, I clamp i into [0, n] so out-of-order or overshooting reports can't show more than 100% or a negative share. I only use the percent form when n > 0, to avoid dividing by zero. Unlike the count form, it also applies when n is 1. The bar value calculation stays the same. A controller test should check that a run produces the text "Matching: 100%", next to the existing "Fingerprinting: file 1 of 2" check.